The test helper that builds a dialog node from a shape no longer compiles. Node records now keep their said lines, answers, calls and message uses in one compact per-node list set, built once. The free add functions it called are gone. The helper needs updating, and shapes should be able to give said lines too.

MakeNode currently fills a TNodeKeep through AddAnswer and AddJump, which pushed onto the node's separate vectors. Those vectors and the free Add functions are going away. TNodeKeep now holds a single TNodeLists member, Lists, produced by TNodeListsBuilder::Finish. So the helper has to collect into a builder and assign the finished lists to node.Lists. A builder is the only way to fill the lists, so there is no appending straight onto the record. The builder's AddAnswer and AddJump take a line number. The shapes carry no script lines, so I pass 0, which the lists treat as unknown.

Since the record no longer exposes a Lines vector that a test could fill itself, I am adding Lines to TNodeSpec and feeding each one through AddLine before the answers and calls. The order across kinds shouldn't matter, because the builder groups entries by list. Callers that use aggregate initialisation of TNodeSpec probably still work, because the new field comes last. A test should check that the counts match the shape and that each item reads back in its given order.